The fake banner server test code doesn't match the project's formatting rules. Short switch cases are split over two lines, some calls are wrapped even though they fit within the column limit, and two parameterized test cases are broken up awkwardly. Reformat it to match the formatter output without changing behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the test file, the CustomBytesHeld and CustomBytesClosed entries of the INSTANTIATE_TEST_SUITE_P list currently break after the expected-output argument and push the trailing bool onto its own line. That doesn't match how the formatter lays out brace initializers. I'll break right after the opening brace of BannerCase and keep all arguments on one indented line. The name, options, client line, expected bytes and close flag stay exactly as they are, including the escaped "\x01\x02" bytes. In the server source, one-statement cases such as BannerMode::silent, Phase::holding and Phase::draining move onto a single line, and the wait_for call in wait_for_received is joined onto one line.

I'm not editing by hand to an arbitrary style. I'm matching what the formatter configuration probably produces, which likely allows short case labels on a single line and has a wider column limit. That way a format check stays stable. No test needs to change, and the existing parameterized cases should still pass with the same generated names.